The category picker's two expression boxes ("Catgeory must match" and "Include if Category matches") are bare text fields. They differ from the simple-expression boxes used elsewhere in the filter editors. Nothing shows whether the text has been edited, checked, or found invalid. There is no way to check an expression before saving. A bad expression is only reported when the whole picker is saved. The picker should use the same expression editor the rest of the program uses, with its status colouring and its check button. Typing should mark a box as edited, a failed save should mark the bad box invalid, and switching to another search's picks should show those expressions as valid.

Right now the picker builds `andfield` and `orfield` as plain wxTextCtrl objects. They are seeded from `pick->GetAnd()` and `pick->GetOr()`, and `ChangeSelector` refreshes them with ChangeValue. `SaveFilters` loops over both fields. For each one, a local `CheckFilter` helper builds a vxSimpleExpr from the text and returns it only when it parses. If it doesn't parse, the helper hands back the parser's error, and the save shows that error in a message box and stops. This works, but the boxes look and behave unlike every other simple-expression editor in the program. The user gets no edited, valid or invalid state and no per-box check.

The project already has a simple-expression editor widget in filters/ui/exprbox.h. It probably provides the status colouring, a check button under `vxID_EXPR_CHECK`, `SetData`, `CheckFilter` that returns the parsed expression or fills in a message, and `GetTextBox`. My plan is to construct two of them in place of the text controls, passing `false` as the third constructor argument. I still need to check what that flag means. They go into the same flex grid cells with the same expand flag. I could keep the text controls and add colouring by hand, but that would duplicate logic the widget already owns. It would also leave the picker as the one place with different behaviour.

Loading the editors happens in two spots, construction and `ChangeSelector`. So I'll put it in a single `FillEditors` method. `SetData` returns a success flag plus a message. The pick data only ever accepts expressions that already parsed, because saving goes through the same check. A failure here would therefore be a programming error, not something the user should see. I'll assert on both results and cast them to void so release builds don't warn about unused variables.

`SaveFilters` becomes a short sequence. I check the AND editor first, and check the OR editor only if AND parsed, sharing one message string. If either is null, I show the message under "Expression Not Valid" and return false without touching the pick data. That matches today's behaviour in part: one message, and the first bad box wins. The difference is that each editor's own check also sets its status. The old loop could in principle store a valid AND before discovering a bad OR. In the new flow both must parse before either setter runs. That is slightly stricter and better. The wxTextCtrl include and the anonymous-namespace helper go away. The checklist header and the simple-expression headers come in.

Other code has to follow. The picker's header needs the new members and accessors, which the tests will call `AndEditor()` and `OrEditor()`. It also needs the `FillEditors` declaration. The old `AndField()` and `OrField()` accessors and their users have to go, and I need to look for any other callers. The "Catgeory" typo in the label is not part of this job.

The existing test for save-time checking should be rewritten around the editors. Both start `vxes_VALID`. Typing into their text boxes makes them `vxes_EDITED`. A failed save gives exactly one message with the right caption, leaves the AND editor `vxes_INVALID`, and leaves the pick's OR still empty. Pressing the AND editor's check button reports the same caption again. After the AND box is cleared, a save succeeds, both editors go back to valid, and the pick holds an empty AND and "Bleach" as OR. The ChangeSelector test should confirm that the OR editor shows "Matrix" and is valid after switching.